Named constants in the export code look just like local variables and functions: the PDF writer's resolution, margin, padding and tolerance, the planner's limits, and the shared header colours and font sizes are all lower camel case. In the column-sizing code a reader cannot tell at a glance whether a name is a fixed setting or a value computed nearby. I want file-level and shared style constants to follow one capitalised convention across every exporter, so they stand out from locals and calls. Every export format should produce exactly the same output as before.

Today the PDF exporter opens its anonymous namespace with constexpr values for resolution, marginMm, paddingPt, linePt, padding and tolerance, and further down plannedLines and plannedRows. All of them use the same lower camel case as locals such as floor, natural, room and lines, and as functions such as pt, linesIn and room. The shared ExportStyle namespace does the same with headerRed, headerGreen, headerBlue, headerRgb, headerFontSize, dataFontSize and maxColumnWidth. The XLS and ODS writers keep their own file-level constants in that style too.

The cost shows up most in the sizing code. In TCellLayout the expression room += tolerance mixes a parameter with a constant that look alike. The painter has a member function room(int) that returns m_widths[column] - padding. In columnWidths a loop adds padding to sampled rooms next to locals like plan and wanted. Nothing here is a bug, but each read means checking where a name is declared. A constant that is visibly a constant makes the arithmetic easier to trust.

I will give the constants PascalCase: Resolution, MarginMm, PaddingPt, LinePt, Padding, Tolerance, PlannedLines, PlannedRows, and in ExportStyle HeaderRed, HeaderGreen, HeaderBlue, HeaderRgb, HeaderFontSize, DataFontSize and MaxColumnWidth. One alternative is a k prefix. Another is the short lowercase prefix the XLS record enum uses, such as recBof. I prefer PascalCase because classes already carry a T prefix, so a capitalised constant cannot be mistaken for a type. It also reads cleanly at use sites like pt(PaddingPt) and the QColor built from the header components. Functions stay lower case: pt, headerFontFamily() and title() are calls, not constants, and renaming them would blur the rule I am trying to set. Locals declared const, such as floor, portraitWidth or paintRect, stay as they are, since they are computed per call. The record-type enum in the XLS writer probably needs its own decision, and I leave it alone here.

ExportStyle is shared, so this cannot be done one file at a time. The HTML writer builds its header colour and font sizes from it, the XLSX writer passes the colour and sizes to libxlsxwriter, the XLS writer puts the header colour into its palette, and the PDF writer fills header cells with it. All of them have to switch in the same change or the build breaks. While I am in the XLS and ODS writers, I will rename their own file-level constants the same way: the record, sheet and cell limits, the XF, font and colour indexes, and the MIME type, style names and namespace string.

Care points: a capitalised name must not shadow anything. I need to check that Padding and Tolerance collide with no Qt or standard identifier in scope, and that no macro is named like the new constants. Every use has to change, including those inside lambdas and in constexpr initialisers such as HeaderRgb's bit shifts and the TLineRooms array size. A search for the old spellings afterwards should come up empty, apart from unrelated locals that happen to share a word.

No behaviour should change. So the test is that the project compiles cleanly, and that existing export tests still pass with byte-identical PDF layout inputs, HTML, XLS, XLSX and ODS output for the same snapshot. If golden-file comparisons exist they should pin this down. If they do not, comparing the output of one representative table before and after is the check I will rely on.